Table 15 in the register simulator only covers the records held in register memory. A register can keep further records apart in an extension, read through 'U' 0 0x20 with selector 4. Programming such a record today writes into memory past the end of the table. The simulator should keep extension records separately and serve them through that table-record read. Programming tests need to cover records beyond the in-memory count.

Right now PlaceTable15 works out one address, the table 15 base word in Block1 plus (record_ - 1) times the record size, and writes the number, the fourth and sixth fields, and the text at that address in memory_. Nothing checks the in-memory count in Block4 byte 58. So a record number above that count lands on whatever follows the table. I want a single accessor that returns a reference to the byte at a given offset of the current record. When record_ is within the in-memory count, it points into memory_. When record_ is above it, it points into a per-record vector sized to the record length. byteOf and the text fill both go through this accessor. PlaceText takes an address, so it cannot write to extension records, and the text is written byte by byte through the accessor instead. As a side effect, an empty text field no longer blanks the stored text.

The simulator also needs a handler for 'U' 0 0x20. It should answer selector 4 for record numbers from 1 up to the count in Ext31 word 16, and return zeroed bytes for records never written. The test fixture sets an in-memory count of 4 and an extension count of 2. The test should check that record 6 can be keyed in two steps like a memory record, and that record 7 is rejected with 265.